The game board always shows its fixed captions in English, even now that the rest of the application is being made translatable. The opening instruction, the first-problem tutorial text, the start button, the SOLUTIONS heading on the chalk board, the "Game Over" caption, the Combat player names and key instructions, and the Skip Problem button are all plain English literals. A player who picks another language gets menus in that language but an English board. Every caption the board builds at startup should come from the translation catalogue, while the English text stays exactly as it is today.

The board controls are all built in the BoardControls constructor. Each one gets its caption either from a string literal written in place or from the board_text namespace. Those constants were std::string_view values, and the constructor copies them with std::string(...). Nothing passes through a lookup, so a translation catalogue never gets a chance to replace the English text. The board_text header now declares its constants as const char* marked with N_(), and it says the board shows them through tr(). That means this constructor is where the lookup has to happen for the captions it sets at startup.

The direct fix is to wrap each user-visible English caption in tr() at the point where it is used. Where a field expects a std::string, such as the .caption members of instruction_label, initial_instructions_textbox, the start button label and skip_problem_command, I wrap the result as std::string(tr(...)). The helpers chalk_text, player_panel and combat_instructions currently take the literal directly, and I would pass tr(...) in the same position. Whether those parameter types accept tr's return type without a conversion still needs a check. I would rather not make tr return std::string everywhere for this one file. The app_state code calls .data() on tr's result and returns it as a const char*, so tr probably returns a view onto storage that lives long enough.

I considered translating once inside the helpers instead, for example inside chalk_text. Those helpers also take the placeholder captions, though. "Total Score 1250" goes through status_label, and "-3" goes through player_panel for both score labels. These look like design-time placeholders that the game overwrites with real numbers, so they should not become catalogue entries. Looking up at each call site keeps the decision visible per caption and keeps numbers and placeholders out of the catalogue.

The message ids must stay byte for byte the same as the English text. "Game Over " keeps its trailing blank. The Combat instructions keep both their escaped quotes and their trailing blank, because the header says runs of blanks and trailing blanks are part of the texts. With no catalogue loaded, or in English, the board must look exactly as it does now. I also notice the instruction literal here reads "Click on the correct answer from the purple squares below." while board_text has kClickPurpleSquare with a leading "Please". These are different ids, so I leave the wording alone rather than merge them. Whether kFirstProblemTutorial and kStart resolve correctly depends only on them now being const char* ids, which tr accepts.

Other parts of the board still need the same treatment. The runtime captions (kNextProblem, kShowScores, kPlayAgain, the status bar prefixes such as kProblem and kTimeBonus) are set somewhere outside this constructor. Those places probably need tr() or fill(), and any code that used the constants as string_view needs a look now that they are const char*. The menus and the window caption are already being moved to qtr() and fill() elsewhere. Extraction should pick up these new tr() calls so the catalogue template lists them.

A test should build BoardControls without a catalogue and confirm that every caption matches today's English exactly, including "Game Over " with its blank and the quoted "Q" and "P" instructions. A second test should load a test catalogue with a recognisable translation for a few of these ids, such as "SOLUTIONS", "Skip Problem" and "start". It should confirm that the controls pick up the translation while the placeholder "-3" and "Total Score 1250" captions stay untouched.